The logger's two meter sources, a serial port and the USB cable, each take the logger's callbacks through their constructors. Serial takes a bytes handler. USB takes a report handler and a "devices changed" hook. On the USB side the logger also has to work out for itself that the cable is gone, by checking isOpen() after every device change. Both sources should hand over bytes, reports and link loss in the same way the window's links already do, and the USB source should report its own failure reason. Then the logger can treat both uniformly and keep less bookkeeping of its own.

Today SerialSource wraps a TSerialPortDriver and takes a std::function bytes handler. The constructor wires it through setOnReceiveData and converts the raw pointer and size to a QByteArrayView. UsbSource builds a UsbCableLink with a report callback and a changed callback. It also translates the Opened enum into text itself: on NoAccess it calls usbcable::noAccessMessage, and for a missing cable it writes a fixed sentence. It keeps that text in m_lastError for waitReason(). Each source forwards close() and isOpen() by hand. The logger's usbChanged() infers loss from !m_source->isOpen(), and it is called while the source is being made as well.

The cause is that the cable link is a bare QObject with callbacks, not a MeterLink. Once UsbCableLink derives from MeterLink, the link itself emits bytesArrived, reportArrived, linkLost and devicesChanged, and it carries errorString() and deviceName(). So I give MeterSource a pure virtual link() and make close() and isOpen() non-virtual forwards to it. The handler parameters go away. UsbSource::open() collapses to returning empty on success or m_link.errorString(). waitReason() reads the link's error instead of keeping a copy, and label() uses deviceName(). I also add cable(), returning the UsbCableLink, because devicesChanged is specific to the standing-alone cable and the logger still needs it to reopen.

I could keep the callbacks and only add loss reporting, but the window already consumes links through signals, so connecting in Logger once via m_source->link() is simpler. One note: isOpen() loses its const, probably because link() is non-const. The logger's linkLost now takes the reason and falls back to goneReason() when it is empty. usbChanged only reopens when m_lost is set, and the linkLost handler guards against a run that is finished, has not started, or is already lost. For this to work, TSerialPortDriver must itself be a MeterLink that emits bytesArrived. That still needs checking, along with the missing-cable and no-access messages now coming out of UsbCableLink::errorString().

Tests should pin down four things. Serial bytes reach the stream. USB reports reach receiveReport. Unplugging the cable raises a single lost message with the link's reason, and plugging it back in reopens the cable. waitReason() shows the no-access and no-cable texts.